When a tender's documentation is amended, the bidder gets a new tender file for the same procurement and has to enter the whole offer again. The client is getting a way to bring the offer over from the older file. The command-line tool should offer the same workflow as a `carry OLD.mdb NEW.mdb [--dry-run]` subcommand, so the carry can be run in scripted checks. It should print the preview and what was stored, list what is still left to check, and give an exit status that tells a script whether everything was carried without a refusal.

The tool already runs client workflows as subcommands, with the answers taken from the arguments. `importCommand` is the closest model. It parses `--dry-run` and two positional files inline, throws `UsageError` on an unknown option or a wrong count, and opens the tender file read-only for a dry run and writable otherwise. It then builds `ArgumentDialogs` and runs the workflow. It prints the preview when the sheet was read and the outcome when something was stored, and it returns 0 only when the input was read, nothing was refused and the outcome is complete. The new carry workflow returns a report of the same shape (read, preview, stored, outcome), so the command can follow import almost step for step.

Carry takes the same arguments as import: two files and an optional `--dry-run`. I will not copy the parsing loop. I will move it into `parseDryRunArguments`, which returns the files and the flag in a small struct, and pass in the text for the usage error. Import keeps its message "FILE.mdb и IN.xlsx|IN.csv", and carry says "OLD.mdb и NEW.mdb". A structured binding keeps each command's body as short as it is now.

In carry, only NEW.mdb goes through the command's connection. It is opened read-only under `--dry-run` and writable otherwise. The usage text promises that OLD.mdb is only ever read. The command passes OLD.mdb to the workflow as a path, so the workflow probably opens it; I still need to confirm it does that read-only. The dialogs get `!dryRun` as the answer, as import does, so a dry run declines to store and shows only the preview.

After a real store I want more than the outcome. The carry cannot settle some things: positions whose description changed, positions missing from the old file, and new positions. Fields that are still empty also matter. So the command opens `makeQrySpecs` on the same connection and runs `offercheck::offerProblems` with `offer::PoziciaIsFill`. It appends `offercarry::leftToLookAt(report.preview)` to those results, prints the count as "Остава за проверка: N", and prints each problem as tab-separated lot, position, field and message. This mirrors what the client hands on through its `offerCarried` signal. The exit status keeps import's rule. Leftover problems do not make it fail, because they are things to look at, not refusals.

Carry refusals have no spreadsheet row. `describe` in the import preview currently always prints "ред N", which would show "ред 0" for them. That function needs to join only the parts that are present, and `Refusal::sheetRow` now documents 0 as "none". The workflow also needs to store the firm's data and lot participation together with the positions, under one lock. `PriceImport::store` gets a `firstInBatch` callback for that; import calls it with the default and does not change. I also register "carry" in the command map and add the usage paragraph. I move the `ui/dialogs.h` include into alphabetical order after `sign/verification.h`, and add the new `offer/carry_workflow.h`.

A test should pin down several cases. Under `--dry-run`, NEW.mdb must stay unchanged and the preview must still print. A wrong number of files must give the carry-specific usage message, and an unknown option must be rejected. After a real carry, the "Остава за проверка" count must equal the checker's problems plus the workflow's notes. The exit status must be 1 whenever a value is refused. Another test should check that an import refusal still reads "ред N, …" with its row number. Files with a different KONKURS are presumably refused by the workflow itself; that still needs a look.